Debug tracing across the session and record code is written the same clumsy way at every site: check whether debug output is on, then call the low-level output function with two leading zero arguments. The pattern repeats in the comm connection callbacks, the fragment code and the value setters and getters. It is noisy, it is easy to get wrong, and it sometimes gets folded into unrelated conditions. I want each trace to be a single self-contained statement, with the same messages and the same on/off behaviour, so that the control flow around each trace is easier to read.

Today every debug trace in this connection-handling file is written out in full. A site tests `herror_gate()` and, if it is true, calls `herror_func(0, 0, fmt, ...)`. In `idle_test` that happens in two places: once when there are active sessions and the timeout gets rescheduled, and once when the timeout is real. `conn_ended` traces twice, `nexal_set_fwasync_conn` three times, and `nexal_fwasync_connected` twice. `nexal_auth_client_connected` wraps two calls in one braced gate.

The gate also gets tangled into real conditions. The maxbuf check reads `fwasync_conn_set_maxbuf(...) != 0 && herror_gate()`, and the auth callback has `!good && herror_gate()`. That mixes "did the operation fail" with "is tracing on". It works, but it hides the actual branch, and a later edit that adds non-debug work under those ifs would silently become conditional on debug being enabled.

The fix is a single tracing macro that owns the gate, `TD_DEBUG_LINE(level, fmt, ...)`, coming from `base/debug/debug_gate.h`. I use a macro rather than a function so that the gate check still comes before the arguments are evaluated. That keeps the current cost profile, where disabled tracing doesn't format anything. Other files in the same pass (value set/get, fragment send and receive, SDK version RPC, comm notify) get the identical rewrite, so the convention is consistent everywhere.

Whether argument evaluation is still skipped when the gate is off depends on how the macro is defined, and I should check that in the header. Two spots matter here. `comm ? comm->id : 0` in `idle_test` is harmless either way. `text ? text : ""` in the auth path only reads memory. None of the converted arguments has side effects, so even an eager macro would not change behaviour. The macro must also expand to a single statement, probably a do/while(0) or similar, because I now put it as the unbraced body of `if (... != 0)` and `if (!good)`. If it expanded to a bare `if`, a following `else` could bind wrongly. No such else exists here, but the header deserves a look. The message texts stay byte-for-byte identical, including the "destroynig" misspelling and the trailing "\n" in the fragment debug line elsewhere. Log scrapers may depend on those, so I leave them alone in this pass.

The two gated conditions become plain failure checks: `fwasync_conn_set_maxbuf(...) != 0` and `!good`, each with only the trace as its body. The real `error(0, -1, ...)` call for the TCP_NODELAY failure is not a debug trace and stays as it is. The transport-failure branch keeps its `nexal_destroy_comm` and `return -1`, now preceded by one trace statement. Every other file that uses the pattern needs the new include added next to `base/debug/debug.h`.

For tests, I want two things pinned down. With the gate enabled, each converted site should emit exactly the same text as before, for example "Timeout to conn_id=%d, conn=%p, comm=%p" and the two auth-failure lines. With the gate disabled, nothing should be emitted and the control flow should be unchanged. In particular, a maxbuf failure must still continue on to the TCP_NODELAY and transport setup. A transport-setup failure must still destroy the comm and return -1, whether tracing is on or off.